When a number text is too large or too small for a Double, `aDouble` decides between infinity and zero only by whether the exponent carries a minus sign. That gives wrong answers when the digits themselves carry the magnitude. "1000…0e-10" with a very long run of zeros is really huge but becomes 0. "0.000…01e5" with many leading zeros is really tiny but becomes infinity. Out-of-range inputs should saturate in the direction of their true magnitude, with digits and exponent counted together, so that parsing gives a value consistent with the text.

In `aDouble`, `std::from_chars` runs on the normalised text. When it reports `result_out_of_range`, the current code looks for an 'E' or 'e'. If the character right after it is '-', the result is 0.0; otherwise it is HUGE_VAL. That ignores the mantissa entirely. A mantissa with many integer digits can outweigh a negative exponent, and a mantissa with many leading fractional zeros can outweigh a positive one. The decision therefore has to rest on the decimal order of magnitude of the whole number, not on the exponent's sign.

I plan a small helper in the anonymous namespace, `ordenDecimal`. It splits off the exponent and finds the '.' in the mantissa (treating "no dot" as the end). It takes the first non-zero digit. If that digit lies before the dot, the order is the count of digits from there up to the dot. Otherwise it is the negative count of zeros between the dot and that digit. Then it adds the signed exponent. I will read the exponent with saturation at 1'000'000'000 in int64_t, so an absurdly long exponent cannot overflow. The digit counts are size_t values cast to int64_t, so the sum stays in range too. The value lies in [10^(orden-1), 10^orden), so order > 0 means at least 1 and maps to infinity. Order ≤ 0 means below 1 and maps to zero. For genuine out-of-range cases that split is decisive.

I also need to check some edge cases. If no non-zero digit exists, the helper returns 0. In practice a zero should never be out of range, but this keeps the result defined. `find_first_of` returning npos is clamped with `std::min`, and that needs `<algorithm>`. The sign handling by `negativo` for the final value stays as it is. Tests should cover a long "1" followed by zeros with a negative exponent, which should give infinity, and "0." followed by many zeros then "1" with a positive exponent, which should give zero. They should also keep covering plain "1e400" and "1e-400", and an exponent with a huge digit count.